When a file is copied with a content digest, the copy stops for every block while the digest is made. The copy should hash on another thread so reading and writing go on at the same time. Any error the digest raises must still end the copy, and every byte must be seen, in order, before the copy returns.

Today CopyContent uses one buffer of at most kCopyBlockSize. It calls onData on each block before writing it, so hashing and I/O take turns. I want to give each block to a worker thread, so onData runs while the copy writes that block and reads the next. That takes two buffers for files longer than one block, and the header comment on kCopyBlockSize and CopyDataFn has to say so. I use a small mutex-and-condition-variable hand-off rather than std::async per block. It keeps the calls to onData one at a time and in order. It also lets the copy wait for room before it reuses a buffer, and it carries an exception back to the next wait. Once the callback has failed, the thread shows it no more blocks.

The file-operations test runs across block boundaries, and that is where to pin this down. For each size, the collected bytes must equal the content once CopySingleFile returns. A callback that throws on its second call must make the copy throw that same std::runtime_error. That case only applies when the size is more than kCopyBlockSize, because a second block exists only then.